The test helper that writes windows-1251 dictionary files for tests relies on Qt's converter for that code page. On a Qt built without ICU, as on Windows, that converter does not exist, so those tests fail there. The helper should still produce correct windows-1251 bytes in that case, so the dictionary tests run on those platforms too.

Today windows1251File builds a QStringEncoder for "windows-1251" and returns whatever it encodes. A Qt without ICU has only its Unicode converters, so the encoder is invalid there. I should check what an invalid encoder returns; it is probably empty or garbage bytes rather than the file the test means to write. Every test that writes a 1251 file then probably fails for reasons unrelated to the loader. The reference side already holds the high-half table it decodes with, so I'm adding ReferenceDictionary::encodeWindows1251 beside decode. The helper uses Qt's encoder when isValid() and falls back to that function otherwise. I'm keeping Qt's converter where it exists so the loader is still checked against an independent encoder on those builds, rather than against its own table. The header has to include ReferenceDictionary.h.

The fallback must match the helper's promise: ASCII passes through, any unit found in kHighHalf maps to 0x80 plus its index, and everything else becomes "?". That includes anything at or above 0x80 that is missing from the table, and surrogate halves as well. U+0098 is excluded explicitly because 0x98 is the code page's undefined slot. windows1251Tables, which compares the table with Qt's decoder, should skip rather than fail when there is no decoder. A test could pin down that the fallback turns Cyrillic text and an unmappable character into the same bytes as Qt's encoder does on an ICU build.